Older 16-bit resource scripts put memory options such as DISCARDABLE, MOVEABLE or PRELOAD right after the resource type, for example "2 DIALOG DISCARDABLE 0,0,10,10". The parser rejects these scripts today. It should accept them and ignore the options, so that legacy .rc files load unchanged.

The resource loop reads the type word and calls the type handler straight away: accelerators, dialog, and the others. For STRINGTABLE it calls stringtable() right after taking the keyword. When a memory option sits between the type and the header, the handler sees an unexpected identifier where it expects coordinates or BEGIN, and parsing fails. I'll add a small skipper that consumes any run of the known words (DISCARDABLE, MOVEABLE, FIXED, PURE, IMPURE, PRELOAD, LOADONCALL, SHARED, NONSHARED) and call it in both places. Doing it once, before dispatch, keeps the individual handlers unchanged. Folding it into skip_common_option would be wrong, because that runs later, between the header and BEGIN.

Several options can be chained, so I loop until none match, with a bound of 16 iterations. Only exact word matches are consumed, so ordinary headers are not affected. In the syntax test, I'll change an existing dialog case to use "DIALOG DISCARDABLE" and check that it still parses successfully.